An XML file whose elements nest tens of thousands of levels deep can crash the reader. TinyXML parses recursively, one call per level, so a pathological or corrupted asset overflows the stack instead of failing the way a malformed document does. Such documents should be refused up front. `Open` should assert and return false for them, exactly as it does for a missing or unparseable file. No real asset nests anywhere near that deep. The file must still be read through the file layer so it stays registered for the asset pack, and the header comment should state the new rule.

Today `XmlReader::Open` opens the file with `OpenFileWithSize` and hands the `FilePtr` to `TiXmlDocument::LoadFile`. The document is created in the constructor. On failure `Open` clears the document, asserts and returns false. The problem is that `LoadFile` parses straight away. TinyXML's parser recurses once per nesting level, so a deeply nested document exhausts the stack before any error can be reported. Once the text is in TinyXML's hands nothing can be checked, so I need the raw bytes first.

My plan is to read the file myself with `LoadBinaryFile`, which still goes through the file layer so asset-pack registration is kept. Then I scan the bytes for nesting depth, and only then call `TiXmlDocument::Parse`. Because I'm bypassing `LoadFile`, I have to do two things it used to do. I fold CR and CRLF into single LFs in place, and I set the tab size to 0 so row and column tracking stays off. The parse goes into a fresh document returned by a helper, `ParseDocument`. It returns null on any failure, including no root element. `m_Document` then becomes simply that result, so the constructor no longer allocates one and `Clear` goes away. I should check that every other `XmlReader` method tolerates a null `m_Document` after a failed `Open`. The header says later calls are harmless, so that probably holds, but it needs a look.

The depth scan is a cheap pass that never builds a tree. It walks from '<' to '<'. Comments skip to "-->", CDATA to "]]>", and `<!` declarations and `<?` instructions to the next '>'. None of them count toward depth. For a tag, I scan to the closing '>' while respecting single- and double-quoted attribute values, since those may contain '>'. A closing tag decrements the depth, but never below zero. An opening tag that is not self-closing, meaning '/' does not sit just before '>', increments it. The scan reports too deep the moment depth exceeds the limit, which I'm setting at 256. If the input is truncated, with an unterminated tag, comment or CDATA, the scan returns false and leaves the error to TinyXML to report. Stray close tags are tolerated for the same reason. The scan only guards depth and doesn't try to validate anything.

`LoadBinaryFile` has to give me a null-terminated buffer. The scan uses `strchr` and `strstr`, and the newline pass writes a terminator at `out`, which can be at index `length`. I should confirm it allocates one spare byte.

Tests should check three things. A document nested 256 deep opens, while one 257 deep fails `Open` before parsing. A very deep document, in the tens of thousands, fails cleanly without crashing. Self-closing tags, comments, CDATA and quoted '>' inside attributes do not upset the count. It is also worth a check that CRLF files read the same as LF files.